The simulation's reference groups (release, entrainment, secondary release, resistance, wall lines, source lines) are named by bare strings such as "ReleaseAreas" at every place that reads them: the mass sums, entrainment set-up, release cell computation, resistances, wall marking, source lines and the set-up change check. A misspelt group name compiles fine and silently returns no members. The group ids and member types are also listed privately where the children are created. Group lookups should be checked at compile time and drawn from one shared list of groups, with the set of groups and their behaviour unchanged.

Today every caller passes a C string to `GroupMembers<T>(const char*)`, or calls `GetComponent` directly with the id, as `HasRelease` and `SetUpInputChangedSince` do. In this file, `Areas` and `AreasMass` take a `const char* group`. `UpdateReleaseMass` loops over a brace list of three literals, and the mass-text accessors, `InitEntrainmentAreaWeights` and `ComputeReleaseCells` each spell the group id out. The ids are defined once, in a `kGroups` table that is local to the file creating the children. Nothing connects a literal at a call site to that table, so a typo becomes an empty group at run time and not a build error.

I want an enum class, `SW_SimulationGroup`, in the simulation header, listing the six groups in the order the simulation holds and saves them. I'll move the `kGroups` table there as `SW_SimulationGroups`, indexed by the enum, so `CreateChildren` iterates over the same data the lookups use. A `Group(SW_SimulationGroup)` accessor returns `GetComponent` of the table's id, and `GroupMembers` takes the enum and goes through `Group`. I could keep a string overload alongside, or add named string constants. Either would still let an arbitrary string through, so I'd rather make the enum the only way in. The enum order has to match the table order exactly, because the lookup is `SW_SimulationGroups[int(group)]`. I'll write the entries side by side to keep that easy to check.

Behaviour should stay identical. `Group` still returns null once a group is deleted. `GroupMembers` then returns an empty array, and `HasRelease`'s `dynamic_cast` on a null pointer still yields null. The order of release and secondary areas in `ComputeReleaseCells` is unchanged, so `primary` still splits the two sets correctly. Secondary area indexing in `ComputeTimeStep` relies on the same member order and is unaffected.

In this file the helpers `Areas` and `AreasMass` change signature, and every caller switches to enum values. Elsewhere, the resistance, wall, source line and secondary release lookups in the run code move to the enum, and `HasRelease` uses `Group`. The set-up change check's `kSetUpGroups` becomes an array of enum values and reads through `sim.Group`. Its `kGravity` constant is probably better served by the shared `SW_GravityAcceleration`, which I'll use. That value should still need a look to confirm it equals the 9.81 used before. I should also grep for any remaining literal group ids passed to `GetComponent`.

A test should create a simulation and check two things. First, each enum value's `Group` returns a child whose id is the table's id and whose selected type matches. Second, the children appear in the table's order. The release, secondary release and entrainment mass texts, and the release cell split, should come out the same as before for a project with areas in each group. `HasRelease` should turn false once the release group is emptied or deleted.